The test helpers and the export benchmark each carry their own copy of the same small utilities: the pseudo-random byte pattern, UTF-16 line splitting, file counting and rate. The copies can drift apart. There should be one shared copy. The export tests should also use a larger attachment, so that copying it takes many reads.

Right now MemoryProfile has a static Pattern(size), an xorshift generator seeded with 2463534242. A separate test file holds an identical free Pattern. Other helpers are copied the same way: WideText and CrLfLines in a header, and CountFiles and Rate in the export benchmark. I'm removing MemoryProfile::Pattern and including cressing_test_support.h so the profile and the tests call cressing_test::Pattern. The byte sequence must stay exactly as it is, because the tests compare the stored a.txt against a freshly generated pattern. Moving the benchmark's CountFiles and Rate into the bench namespace belongs to the same cleanup.

I'm raising a.txt from 20,000 to 200,000 bytes. The partial-read test fails the third Read on a.txt, so the stream probably needs to be split across several chunks. That needs a check. The header comment and the test comment have to state the new size. The tests should keep checking the byte-for-byte match at 200,000 bytes, including when Stat fails. A failed read partway through should still leave no file and no entry.